Tidy the test support code. The background-process helper's header carries wordy comments, one of which lists an action ("stop it") that tests probably don't use. The comments should be short and accurate, so readers aren't misled about what the helper is for.

Right now the header opens with a three-line comment saying a test can send a signal, stop the child, or look at its folders at a chosen moment of its run. I want two lines that keep the point: output is watched line by line so a test can act at a chosen moment. I'm dropping "stop it" because tests probably don't use the helper that way, but I still need to check that against the callers. The only other kind of stop the lines state is the destructor killing a still-running child, and that keeps its own comment.

I'm also removing the note that extraEnv entries are "NAME=value". The constructor signature itself doesn't change, so callers are unaffected and no test needs changing. Before I drop the note, I need to make sure the existing callers make that format obvious. Otherwise the convention is lost, and it's worth keeping somewhere.